The tide export writes one water-level line for every record in the range, even when a record has no depth. Those lines carry the missing-value number as if it were a real level. The count in the header also includes them. Programs that read the file then take a bogus tide level. Records without a depth should be left out of the export, and the header count should match the lines actually written.

Right now TideDataText writes the count line first, as Last - First + 1, and then loops over every record. For each one it rounds RecordDepth(i) into a level string. Nothing checks whether the depth is there, so a record with no depth turns into a line holding the missing value's digits. The count is written before the loop runs, which means it cannot know how many records will be skipped.

I'll switch to ExportRecordDepth, as the other exporters now do, and skip any record whose depth IsMissing. The count line has to come before the data, so I'll build the level lines in a separate TExportText while counting them. After the loop I write the count and then append the buffered bytes. The other option is a first pass that counts and a second pass that writes. That would compute each depth twice inside DepthErrorScope, so a single buffered pass is simpler.

One edge case is a range where no record has a depth. That should give a count of 0 and no data lines. A test should cover a range with some depths missing, and check that the header count equals the number of WLVL lines and that no line contains the missing value.